Two problems with files. First, when the province or association list cannot be read, the user gets the same error every time a window is activated, because each activation reloads the lists. One message is enough until the list reads again, or until the user opens the window anew from the menu. Second, nothing stops the user from opening one of the program's own work files as an archive, or from saving, printing or exporting over one. Doing so can destroy the working copy. Such a choice should be refused with a clear message.

Right now LoadProvinces and LoadAssociations each wrap their lookup read in a try block and call reportFileError on every FileError. These loaders run on every window activation, so an unreadable province.dat produces a message box each time the user switches back to the window. Refusing a work file has the same shape of problem, spread across the menu commands. mnapri_Click, saveAs and saveAtExit accept any path the file dialog returns, and that includes the work copy behind percorso_wrk().

For the lookup lists I will put both loaders through one private helper, readLookupList. It takes the bare list name and a callable that reads the resolved path. It keeps a set of the names already reported, lookupFailuresTold_. A successful read erases the name from the set, and a failure reports only when the insert is new. A timer or a per-window flag would not fit as well: a per-list set lets a province failure and an association failure each be told once, independently. The menu handlers that open the editor and the selection window call retellLookupFailures, which clears the set, so a fresh open says it again. I use std::function for the callable rather than a template because the helper is private and its body is kept out of the header.

For the work files I add refuseWorkFile(path) as a public method. It asks isWorkFile whether the path is one of the program's work files and, if so, shows the message and returns true. Callers return early at that point: mnapri_Click before copying, and the save paths with SaveResult::Failed, so that a save-before-exit does not count as done. Print and export callers still need a look so they can use the same check.

While I'm changing the header, dotazioni_scelte becomes a bool, since the code only ever resets it to "0" or marks an equipment criterion as chosen, and tests it as a flag. Form3 has to follow that change. openVolunteer now returns bool, so callers can tell when nothing was opened. Tests should check four things: two activations with a missing province file give exactly one message; a successful read followed by a new failure reports again; the menu reopen re-tells the failure; and opening or saving onto the work file is refused, leaving the file untouched.